The command-line code carries several private copies of the same helpers. The comma-list splitter exists in the publish command and again in the substitution code. The routine that turns names into list entries exists in both the publish and the export command, and the publish copy already has a different signature, with its own "nothing named" flag. This drift means a fix or wording change in one command silently misses the others. I want every command to split name lists and resolve names in exactly the same way, with the same "Unbekannt" message. "Publish everything when nothing is named" must keep working.

Today the publish command defines two helpers in its own file. `Teile` splits a comma list into names, trims only spaces around each entry and drops empty entries. `Waehle` maps names to indices in an `ExportAuswahl`. It takes the literal "all" as every entry, matches the full name first, falls back to a non-empty short form, and prints "Unbekannt (art): name" before returning false on a miss. The substitution code has an identical `Teile`, declared in its header. The export code has its own `Waehle` without the extra parameter. The publish variant adds `keineAngabe`. When no names are given but that flag is set, it behaves as if "all" had been passed. It also starts by resetting `auswahl = {}`.

The problem is duplication, and the copies have already started to drift. I want one splitter and one selector, declared in the shared CLI header next to `PrintFigures` and `FiguresJson` and defined in namespace `sw::cli`. Because the shared function is a new one, I can give the splitter a name that says what it returns, `NamenListe`, rather than keep `Teile`. That header then needs `<functional>` and the export header for `ExportAuswahl`.

The real decision is which `Waehle` signature survives. I could keep publish's `keineAngabe` flag, but only publish uses it, and it mixes two concerns: what a name list means, and what the command's default is. I prefer the export version's plainer contract, where no names leaves the list inactive and "all" selects everything. Publish can state its default at the call site. It computes `nichtsGenannt` already, so a small lambda `alle` that substitutes the vector {"all"} when nothing was named reproduces the old behaviour exactly. When nothing is named, every list gets "all". When something is named, each list gets its own names, possibly none.

One difference remains. The publish copy cleared `auswahl` first, and the shared version does not. In publish, the targets are `o.Lehrer`, `o.Klassen` and `o.Raeume` of a freshly declared `WebseitenOptionen`. The export code already relied on that without a reset, so this should change nothing, provided `ExportAuswahl` starts inactive and empty by default. That default probably holds, but I want to confirm it. The error text, the `&&` chaining that stops at the first unknown name, and exit status 2 all stay as they are.

Beyond publish, the substitution command, the substitution journal command and the visit-page helper switch their `Teile(...)` calls to `NamenListe(...)`. The old declaration leaves the substitution header, and the export file loses its copy of `Waehle`. Each removed copy must match the shared body character for character in behaviour. I'll check the splitter's edge cases carefully: an empty string yields nothing, a trailing comma adds nothing, entries of only blanks are dropped, and tabs are not trimmed. All of that carries over unchanged.

Tests should pin the shared pieces and the publish default. For `NamenListe`, the input " A , ,B," should give exactly A and B, and an empty input should give an empty list. For `Waehle`, an empty list should leave the selection inactive. "all" should add every index. A short form should match only when no full name does, and an unknown name should print the "Unbekannt (Klasse): Q" line and return false. For publish, running with no lists should still emit every teacher, class and room. Naming only a teacher should leave classes and rooms inactive, and an unknown room should end with status 2.